The set of file starts that have already been given a name grows with every run and is held in a hash set, which costs far more than the eight bytes each start needs. On large volumes this adds real memory pressure. Claimed starts should be stored compactly, with the same results. A run that fails from running out of memory must still leave no claims behind.

Today `claimed_` is an `std::unordered_set<uint64_t>`. `run_inner` inserts each placed start into it and filters held landings against it. On `bad_alloc`, `run` walks `named_now` to erase that run's starts again. Each hash node carries overhead well beyond the 8-byte key, and the set only grows. The class already has `start_set`, which keeps starts in sorted `settled_` and `recent_` vectors and takes them in batches through `add`. It only lacks a membership test, so I give it a `contains` that binary-searches both vectors.

`add` takes a whole vector, so feeding it one start at a time inside the loop seems a poor fit. Instead, starts claimed during a run go into a small `claimed_in_run_` hash set. The filter checks both sets, so a start claimed earlier in the same run still blocks later landings on it. At the end of `run_inner`, `named_now` is moved into `claimed_.add` and the in-run set is cleared. This also makes rollback simpler: nothing reaches `claimed_` until the run finishes, so the `bad_alloc` handler only has to clear `claimed_in_run_`. I should still check that `add` keeps both vectors sorted, because `contains` depends on that.

A test should pin down three things. Claims persist across runs. A second landing on a start claimed in the same run is dropped. A run aborted through `g_landing_limit` leaves every start it named free for the next run.